The settings button on the mahjong operate bar does nothing unless the running game supplies its own bar that opens the settings dialog. Today the mahjong layer's own bar ignores the click outright, and the game's subclass of the bar exists mainly to forward it. The settings button should open the application's settings dialog from the mahjong layer's bar itself, whichever bar is in use. The game should only have to say what its settings are. Any application without settings should stay harmless when the button is pressed.

Right now CMJOperateView::OnCommand routes id 1002 to OnCommand1002. In the header that is an empty virtual. The header comment explains why: the dialog belongs to the game's application, which sits in the layer above and cannot be named from the mahjong layer. So CMyOperateView overrides OnCommand1002, casts GetTheApp() to CGameAppEx and calls DoGameSetDialog. The behaviour of the settings button therefore depends on which bar subclass was built. The mahjong layer's bar alone gives a dead button.

The layering problem has a simpler answer than the subclass override. The mahjong layer already owns CMJGameApp, and CGameAppEx derives from it. I'll give CMJGameApp a virtual bool DoGameSetDialog() that returns false by default, meaning the mahjong layer has no settings to offer. CGameAppEx's existing DoGameSetDialog becomes its override. Then CMJOperateView::OnCommand1002 can be defined in the operate view's source, next to OnCommand1001. It dynamic_casts GetTheApp() to CMJGameApp and calls DoGameSetDialog if the cast succeeds. The header declaration changes from an inline empty body to a plain virtual declaration, and the long comment shrinks. CMyOperateView's override and its declaration go away, because the base now does the job. I keep the method virtual so a game can still replace it.

On edge cases: if GetTheApp() is not a CMJGameApp, the cast yields null and nothing happens, which matches today's behaviour. If it is a CMJGameApp that does not override DoGameSetDialog, the default returns false and nothing happens either. The return value is ignored here, the same way the old override ignored it. OnCommand1001 shows a wait cursor around opening a web page, but a modal dialog has no need for that. While I'm in the file, the formatter also reorders includes and reflows the switch and some long lines, with no change in behaviour.

A test should check that pressing the settings button on a plain CMJOperateView, with the game's application installed, reaches CGameAppEx::DoGameSetDialog. The test app's offered/accept fields probably make that observable. It should also check that a bare CMJGameApp returns false from DoGameSetDialog.